When a customer changes their password through the app, the demo bank only holds the new password in memory. After a restart the bank goes back to the password the customer was set up with, and the app, which now sends the new one, gets refused. A changed password should stay in effect across restarts. If the bank cannot store it, the change should not go through, and the app should get the bank's error reply.

Today, in Gateway::execute, once a reply row is found for op 14, the bank expands the reply text and then calls state_->setPassword as a side effect. That setPassword only changes the password held in memory, so nothing reaches disk. I am making BankState::setPassword write the password to the state folder first and return false when it cannot. That alone is not enough. If the call stays after the reply is expanded, a failed save would still send a success answer while the bank keeps the old password.

So I check op 14 before expanding the reply. If there is a non-empty newPassword and setPassword fails, I reset the row, which sends the ten-zeros error answer followed by the op code, and I add a note to the line saying the new password could not be kept. An empty newPassword changes nothing, as before. Tests should cover a change surviving a restart, the old password being refused, and the error reply when saving fails.